The receivables analysis window is already tested on its own, but nothing checks the path a user actually takes. That path starts from the main window's menu, opens the analysis, and clicks an ageing figure to open the waybill enquiry. If the menu wiring or the drill-down into the enquiry broke, no test would notice. A test should open the analysis from the main menu, click one carrier's over-60-days count, and confirm that the enquiry lists exactly the matching waybills.

The existing test analysisWindowShowsAndDrills builds the analysis window directly. It checks its figures and drills, and it grabs pictures of each tab. It never goes through TMAIN, so the menu action that opens the analysis and the hand-off from a clicked cell to the Tshouzhangdan enquiry are untested end to end. I want one test that starts where the user starts. It seeds the ledger with seedAgeing at kToday, shows TMAIN, and triggers the action named "analysisItem" through main.action().

Next I find the AnalysisWindow as a child of the main window and look up the row of 顺丰速运 in figures().ageing.carriers. Using that index keeps the test from depending on row order. Then I emit cellClicked on ageingTable at that row and column 9. I take column 9 to be the over-60-days count, though the column layout still needs a check before I rely on it. Emitting the signal directly avoids fiddling with widget geometry.

The enquiry should then exist as a child of main. Its results come from DM1->ADOQuery3, which I read by its 货单号码 field. I sort the numbers before comparing them, because the enquiry's ordering is not what is under test. I expect S10 and S9, which is what the seeded ageing data should produce for that bucket; I still need to confirm this against seedAgeing. The test needs includes for the main frame header and QAction.